The download engine mishandles servers that behave badly, and the tests lock that behaviour in. If a ranged answer starts at the wrong place, it is retried. If a server ignores Range, the transfer fails with most of the file left as zeros. Chunked bodies and look-alike header fields can be misread. A connection that never gets a byte keeps retrying up to the full budget. The speed limit applies per connection, not per task. The wanted outcome: wrong partial answers end their connection and write nothing. Range-ignoring servers still deliver the whole file. Fruitless retries stop early. One task-wide rate limit applies. The tests should pin this down without depending on timing.

Today the transfer tests assert the old behaviour. In RangedAnswerFromTheWrongPlaceIsRetriedNeverWritten, a 206 that starts 7 bytes late is retried until a good answer comes, the file ends correct and no connection fails. In RangedRequestAnsweredWithTheWholeFileWritesNothing, a server that ignores ranges produces an error, at least one failed connection and 80,000 zero bytes. The speed-limit test checks that each receive is at most the limit and that each cycle is stretched to a second per connection. The five-connection test expects exactly one unranged request and the starts 20000, 40000, 60000 and 80000.

Retrying a wrong 206 is pointless, because the same server gives the same answer again. So the rangedRequest contract now makes every wrong answer final. That covers a Content-Range at another position, a missing or unreadable Content-Range, a total other than the task's file size, and a 200 at a nonzero position. The test should run all five answer shapes, each through a server of its own whose body always begins 7 bytes late, so any stray write would be visible. It should assert that nothing was slept, that at least two connections failed, that there was exactly one end event, and that only the first 33,333 bytes were written. Range 0 came with the first answer and is correct; the rest must stay zero.

The whole-file 200 case is different, because the server is usable, just not in parts. Rather than failing, the engine should recognise kRangeIgnored and finish over one stream from byte 0. It should report "服务器不支持分段下载, 改由一个连接接收整个文件" as Info. The test checks the content, that no connection failed, that the last request starts at 0, and that the kDataReceived totals come to exactly 100,000. The stream reads bytes the ranged connections already wrote, and those must not be counted twice.

Retry policy needs a second limit. A connection that stalls after every header can in principle heal, but burning 999 attempts on it is wrong. I want an error after 20 attempts in a row without a byte, reported as "连续20次尝试没有收到数据, 放弃重试". With the 5000 ms wait that means 19 sleeps between 20 requests. The limit is probably made configurable as a fourth EngineSettings value. Any attempt that writes something must reset the count, so 30 attempts of 100 bytes each finish a 3000-byte file even with a limit of 3. There is also a race to cover. When the first connection fails with no retries while the other four start messages are still queued, the task must not treat it as the last connection and end. The test holds the task thread inside the first kDataRange callback to force that order.

The parser changes belong with this. Fields must match only at the start of a line and without regard to case, so X-Content-Length is never read as the length. A response with only such a field should report "无法获得文件大小". A chunked Transfer-Encoding must be refused with "不支持的传输编码 [chunked]", even when a Content-Length is present. I add both to the final-failure cases.

The speed limit becomes one token bucket for the whole task. Since the fake clock only advances when the limiter makes a connection wait, the slept time measures the rate exactly. I expect size/limit seconds minus a 100 ms starting burst, within 10%. I cover three limits across one, three and five connections, with the server pacing its pieces. Finally, splitting a range when a connection finishes early makes the starts depend on scheduling. So the five-connection test checks only the properties: one unranged request first, distinct starts inside the file, and the byte-exact result.